Section names typed into the channel-table editor are only checked for being a name a CASM carries as it is. A name can still hold characters a style cannot store, or run longer than a row takes. Rows whose section name the clipboard file or a row file cannot carry back can still be copied, cut or saved, and then come back wrong or not at all. Such names should be refused with a clear message, before anything is lost.

Today TakesSectionName takes a std::string, accepts it when IsCarriedSectionName holds, and otherwise shows SectionFaultText. By then the typed QString has already become bytes somehow, so a character outside Windows-1252 is lost silently, and the length is never limited. I will replace it with EnteredSectionName(QString, std::string&). It first checks IsStyleRecordText, then converts the text with StyleRecordBytes and asks EnteredSectionNameFault for the rest: too long, a "," or a control character. The message quotes the text as the user typed it. AskSectionName wraps a QInputDialog whose line edit is limited to kCtabSectionNameMax characters with Windows-1252 bytes, so most bad input cannot be typed at all. Display also has to go through StyleRecordText. The list items keep the raw bytes in UserRole, because commands must act on those bytes and not on the text shown.

A name read from a CASM may already be one that a paste or a row-file load would refuse. So I am adding a private SectionNamesTravel, called by CopyRows before the old clipboard file is removed and by SaveCtabClick, so that a refusal changes nothing. Tests should check that a "," or a too-long name is refused, that a non-1252 character is refused, and that a cut with such a row leaves both the clipboard and the grid untouched.